The known-DLLs registry scan source does not match the project's formatting style. One call is wrapped although it fits within the column limit, and another condition runs past the limit. Reformat the file to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `CheckStartKey`, the `CheckDllFolder` call for the 32-bit DLL directory is split across two lines, yet it fits on one within the column limit. In `CheckDllFolder`, the `if (size > 0 && RegQueryValueExW(...) != ERROR_SUCCESS)` condition is on one line that runs past the limit. Both are layout problems only. The logic is fine: the buffer is zero-filled, the size is rounded up to an even byte count, the data is cleared if the query fails, and it is read back as UTF-16 and cut at the first NUL. Nothing about that needs to change.

So I will only re-wrap these two spots the way the formatter would. The call goes onto one line, and the condition breaks after the `&&` with the `RegQueryValueExW` call on a continuation line. Sibling files are probably getting the same treatment, so the whole tree should agree with one formatter run. I am not touching any tokens, so no new test is needed. It is enough that the file compiles as before, the existing scan tests still pass, and the formatter reports nothing more to change for this file.